When no window message hook is set, waiting for a reply polls the device one byte-read at a time, about 1 ms each. That spins needlessly. Without a hook, each read should block until a byte arrives or the remaining reply time runs out. With a hook set, the reads should stay short so the window stays responsive.

Today readOneByte simply calls device_->readByte whenever a device is open, and receiveReply loops on it while counting elapsed time against the 200 ms reply limit. That short read is only needed so the processMessages hook can run between reads and keep a window alive. A link with no hook gains nothing from it and just burns wakeups. I'll give readOneByte a wait argument. When processMessages_ is set, it keeps the short readByte. Otherwise it calls the device's readByteWithin with that wait. The no-device path keeps its 1 ms pause so the loop pace stays as it is.

receiveReply passes ReplyTimeoutMs + 1 - elapsed, which is whatever reply time is left as counted at the last empty read. The timeout check itself stays where it is. The header comment on send needs to describe both modes. The fake device needs a readByteWithin that records each requested wait and then defers to readByte.

A test should cover two cases. With no hook, two empty reads then a reply should request 201, 200 and then 199 for every later byte. With a hook set, readByteWithin should never be called.